JvmOk, FindJvm and ControlFile each decide on their own where their trace lines go. In practice that is the installer log in the current directory. The only way to redirect JvmOk is to set a trace file after construction, and the POSIX flavour ignores that setting. Tests that check trace output therefore depend on the working directory and on family-specific quirks. I want every one of these components to receive its log destination when it is created, so callers and tests choose explicitly where tracing goes, and it goes there on every platform family.

Today these objects are built from a `Family` alone (plus `SearchPlaces` for `FindJvm`), so the trace destination is implicit. For `JvmOk` there is a `setTraceFilename` call. The existing test name, "PosixTracesOnlyTheFoundVersionAndAlwaysToTheInstallerLog", together with its check that `other.log` stays empty, shows that the POSIX path writes to jinstall.log regardless of that setting, while the Mac path honours it. Whether a trace line lands where a test expects therefore depends on the family and on whether a setter was remembered.

I would rather make the destination a constructor argument on `JvmOk`, `FindJvm` and `ControlFile` than keep the setter and fix the POSIX branch. A setter called after construction can be forgotten, and it leaves a window in which the object traces to the old default. A required argument forces every creation site to state where logs go. For the tests, I will have a small helper that supplies the logs destination in the current directory, optionally with a different file name. The real-JDK tests can then pass it at each `JvmOk` and `FindJvm` they build, for Posix, Mac and Windows alike.

Edge cases matter. Several tests still read `traceTails("jinstall.log")` right after constructing with the default destination. One example is the "test jvm ok: true" line in the real JDK 17 test when `JAVA_TOOL_OPTIONS` prints its notice. So the default must still resolve to jinstall.log in the working directory the test sets up. `FindJvm` probably builds a `JvmOk` internally, and it should hand down its own destination rather than fall back to a global. Every production call site of the three constructors needs the new argument as well. `setTraceFilename` can probably go, but I still need to look for other callers first.

In the tests, the POSIX/Mac trace test becomes "PosixTracesOnlyTheFoundVersionMacTheCriteriaToo". POSIX with the default destination should still produce exactly "found jvm version: 1.8.0_392" in jinstall.log. Mac, constructed with `other.log`, should write its lines there, so the assertion that `other.log` stays empty no longer fits. The rest of the real-JDK checks only change how the objects are built: version test and probe for JDK 17, the JDK 25 extension search, and the Mac `Contents/Home` symlink lookup.